When the recorder sends its settings while the main window still holds unsaved edits, the result for the user is not pinned down today. The user should be asked what to do. If they choose "Keep My Changes", their edits stay in the window, the window stays marked as modified, and nothing is written to the defaults file. If they choose "Take the Recorder's Settings", the recorder's values replace the edits, the modified mark clears, and the settings are written to setting.ini in the working folder. This needs an end-to-end editor journey test against the recorder simulator so that neither path can regress unnoticed.

The editor journeys cover editing and saving within the main window, such as a fresh start saved at once writing no empty values. No journey covers a device pushing settings into a window with pending edits. That clash matters most, because a silent overwrite loses the user's work and a silent ignore leaves stale values showing. I want a test that runs the real path: a simulated recorder process, a real connection through the device link, and the console button that asks the recorder for its settings.

The simulator runs via SimProcess from RECORDER_SIM_PATH with port 0 so the OS picks a free one. The test connects to it with windows->deviceLink->connectTo(sim.url()) and waits for isConnected. That needs the device link and websocket headers plus sim_process.h. I use the existing journey helpers (retype, markedModified, control, answers, input), so the test behaves like a user. I don't stub the dialog. The answers queue presses the named button in the real message box. Both answers run in one loop over the same connection, "Keep My Changes" first, so the setting.ini check stays clean. Keeping must not create the file, and taking afterwards must create it. Running take first would hide a keep path that writes the file by mistake.

Timing is the tricky part. On take, the file appears after the answer, so I poll for it with waitUntil. On keep, nothing should happen, so I wait briefly (QTest::qWait(200)) and then assert absence. Focus also matters. The main window must be active for retype, and the console must be active to click btnDownRequestSetting, so each is activated and the test waits with qWaitForWindowActive. The loop re-types "EDIT-7" each round, so each round starts from the same unsaved edit, even though the keep round leaves it in place.

For each answer the test pins three things: whether setting.ini exists, whether maskEdTimeVehicleNumber still reads "EDIT-7", and whether isWindowModified is set. Keep expects the file absent, the edit present and the window modified. Take expects the reverse on all three. At the end the test checks that no unexpected dialog appeared and disconnects from the recorder. The app itself probably still needs the question box with these exact button labels and the "the recorder's settings question" title hook. I need to confirm that the incoming-settings handler asks only when the window is modified.